When a dialog closes and another message box or dialog opens right after it, the new box can end up belonging to the wrong window. The window system may not yet have made the owner window active again, so the new box falls back to some default window. It may be placed on the wrong screen or be parented wrongly. A box opened straight after another one should attach to the window that was just given the keyboard back.

Today WindowInUse picks the window a new dialog belongs to. It first takes the window handing over, then QApplication::activeWindow(), and otherwise the window of the fallback. When ExecDialog finishes, it calls activateWindow() on the owner window, either from the finished handler or after exec() returns when the owner is not the dialog's maker. But activateWindow() is only a request. Activation arrives later from the window system, so a box raised in the same turn sees no active window, and WindowInUse drops through to the fallback, which may be null or a different window.

I plan to remember which window the last dialog handed the keyboard back to, held in a QPointer so it clears itself if that window is destroyed. Both activateWindow() call sites in ExecDialog should go through one small helper that activates the window and records it. WindowInUse consults that record only after the active window and only when the window is still visible. A genuinely active window therefore still wins, and a hidden or deleted one is skipped. I prefer this to deferring the next box until activation arrives, because that would make opening asynchronous for every caller.

The header comment on WindowInUse needs the new step described. A test should close a dialog and immediately open another while activeWindow() is still null, and check that the second one resolves to the owner. It should also check that a hidden or destroyed owner is not returned and that the fallback still applies.